Two small functions near the top of this file put the body and the early return on the same line as the function header or the `if`. Nothing else in that part of the file is written this way. Please reformat them to the usual layout so the file reads the same throughout and later edits make clean diffs. Behaviour must not change.

`is_open` sits entirely on one line: it calls `::fcntl(fd, F_GETFD)` and treats the descriptor as open unless the call fails with `EBADF`. `fill_standard_descriptor` starts with `if (is_open(fd)) return;` on one line, then opens /dev/null with `O_RDWR` and checks for failure. Both work correctly. The problem is only the layout, which looks like what a formatter produces with short functions and short if-statements allowed on a single line. The rest of the function is written in expanded form.

I'll put the return expression on its own line inside braces. I'll also move the `return` under its `if` without adding braces, because the other code here probably leaves braces off single statements like this. I'm not adding or changing any logic, and the `errno` check stays exactly as it is. There's nothing new to test. The existing tests should still pass, and a rebuild should show the same behaviour. If the project has a formatter config, it probably needs checking so it doesn't collapse these lines back onto one.